On every exec event, the workspace monitor resolves the process's mount namespace by reading a /proc link, even though most processes live in the agent's own namespace. Recognise those common cases more cheaply, and report that the namespace cannot be told when that is unknown.

Right now the exec handler calls mountNamespaceOf(e.pid) for every event with a known path. Then it checks the entry point, the snap name and foreign(ns) to decide whether to take the lock. The comment says the monitor already looks at the process root at each exec, so a statx of /proc/pid/root costs little. If that root has the same mount id and the same file identity as our own root (from ownRoot()), the process is probably in our mount namespace, because another namespace numbers its mounts anew. In that case I can pass 0 and skip the namespace read.

The new helper, sharesOwnRoot, returns false whenever it cannot decide. That covers own.known being false, pid <= 0, statx failing, or kRootMask not fully present in stx_mask. On false, the caller falls back to mountNamespaceOf, so nothing is lost. Comparing only the directory inode is not enough; the mount id is what ties the root to the namespace. The caller also has to treat ns = 0 as not foreign, and I still need to confirm that foreign(0) really does that. Tests should pin down three cases: a child in our root gives true, a pid that does not exist gives false, and a chrooted or unshared process gives false.